Saving exchange keys accepts any text today, including an API key, secret or passphrase that contains a line break, a carriage return or a zero byte. Such a value usually comes from a bad paste. It cannot be sent in a header or signed, yet it gets stored anyway and only fails later, far from the cause. The save should refuse it up front and name the offending field in Russian, as the other messages do, so the user can fix the paste. The key file should also be read the same way other JSON in the program now is.

Right now `save_keys_entry` goes straight to `keys_path` and on to writing the entry. It never looks at the key text. `parse_key_file` reads the file with `ordered_json::parse(text, nullptr, false)` and marks the file unreadable when the result is discarded or not an object. Other modules are moving to the shared readers in `net/json_reply.hpp`. I'll switch this one to `net::read_ordered_json` and keep the same rule: anything that fails to read, or is not an object, sets `unreadable`. That keeps the behaviour of never writing over a file that is unreadable.

For the keys themselves, I check at the top of `save_keys_entry`, before any path or file work, so a refused entry touches nothing on disk. Checking at send time would be too late, because the user has already been told the keys were saved. The forbidden characters are '\r', '\n' and '\0'. The zero byte needs care: the needle has to be built as a string_view with an explicit length of 3, or the embedded NUL would cut it short. The secret and passphrase are secret types, so I read them through `view()` to avoid copying. The passphrase is optional and is only checked when present. The message names the first bad field, checked in the order API Key, API Secret, Passphrase, and says the keys were not saved. I use `fmt::format` for it.

Tests should cover each field with each of the three characters, a missing passphrase, and a clean entry that still saves. They should also confirm the key file is unchanged after a refusal, and that a key file that is unreadable or not an object is still reported as unreadable.